Evaluating a long note is slower than it should be. When an evaluation builds the reference text for each line, it has to wait until the whole calculation is finished. By then it no longer has each statement's items close at hand. The caller should be told as soon as each statement has been evaluated, so it can do that work right away. This must still work now that the variable table is a hash map with no order, and stored variables must still arrive in byte order of their names.

Right now TRPSF::Calc runs CalcLine over every statement in Lines, stopping at the first code that is not zero, and it returns only when all of them are done. The caller has no hook between statements. The evaluation code that builds per-line reference text can only walk the note once everything is finished. I want a second Calc that takes a std::function<void(int)>. It calls the function with the statement index right after that statement's CalcLine. The old three-argument signature forwards to it with an empty function, so existing callers keep working. The callback also fires for a statement that returns a nonzero code, before the loop ends. If CalcLine throws, the callback is skipped and the existing catch path runs.

SaveVars also has to change. It walked VarTable.Entries() and relied on the std::map order, so new names were visited in byte order; a comment in it says the list is sorted once at the end. The table is becoming an unordered_map, so that order is gone. Sorting Target afterwards is possible, but asking the table for a filtered walk in byte order keeps the current idea that new names arrive sorted. So the ident/percent filter becomes a predicate passed to SortedEntries. That also means only the wanted entries get sorted.

Tests should check that the callback sees indices 0, 1, 2 and so on in order, including the failing statement. They should also check that Vars and PctVars come out sorted by unsigned bytes even when names have high-byte characters.